Backup files get a bare relative name, so where they land depends on whatever the process's current folder is at write time. That folder is not part of the file-system abstraction, so the backup code cannot fix a full path when it starts. Backups should go into the current folder as it stood at construction, and every file-system implementation should report that folder the same way.

Today MemoryFileSystem has its own non-virtual CurrentFolder() that returns the folder with a trailing backslash. The FileSystem interface has nothing like it, so Win32FileSystem and wrappers such as CountingFileSystem cannot be asked for it. TBuck::FreeFileName therefore builds a relative name from BackupFileName alone. That name resolves against whatever the current folder happens to be later. I want TBuck to capture files.CurrentFolder() once, in the constructor, and prefix it to each candidate name. Checking the current folder at every write would be the other choice, but that brings back the drift. Probably the name-collision set should hold the full folded path too.

To do this, CurrentFolder() becomes a pure virtual const on FileSystem, documented as having a trailing backslash. MemoryFileSystem moves its declaration to the overrides. CountingFileSystem forwards to the wrapped object. Win32FileSystem uses GetCurrentDirectoryA and appends a backslash when one is missing; a drive root already ends in one. The contract test should pin down that after World().SetCurrentFolder, CurrentFolder() equals the sandbox work folder plus a backslash, compared without regard to case.